Several entry dialogs each build their own "적용"/"취소" button pair by hand. Each one sets the object names btnOk and btnCancel, picks auto-default flags and lays the buttons out right-aligned in a row. This copy-paste has already drifted: some dialogs skip the object names. The pair should be built the same way everywhere so that look, naming and Enter behaviour stay consistent.

Today the TFrmUser constructor builds the pair inline. It makes m_ok as "적용" with object name btnOk and auto-default on, and m_cancel as "취소" with btnCancel and auto-default off. It puts them after a stretch in a QHBoxLayout and adds that row under the form. CatalogueEntry, TFrmUserInput, TFrmSetup, the addButtons helper in TFrmSales, TFrmFillter and TFrmRegistry repeat nearly the same lines. The only real difference is whether OK is auto-default. The TFrmGaejung input dialog sets neither object names nor flags, so the copies have already drifted. I'll move this into one shared builder under core/ui, ApplyCancel::create(dialog, okAutoDefault). It returns the ok button, the cancel button and the row layout. That fits better than a dialog base class, because the callers differ in base type and in what they connect.

TFrmUser needs auto-default on OK, so it passes true. The object names, labels and order must stay as they are, because anything that looks buttons up by btnOk or btnCancel relies on them. The row must still go after the form. EntryKeys and the clicked connections stay on m_ok and m_cancel. A test should create the dialog and check the two object names and labels, that OK is auto-default and cancel is not, and that OK sits before cancel in the layout.